The NSSDA factors (2.1460, 2.4477, 1.6449, 1.9600) and the 0.6 ratio for the circular approximation appear as bare literals in the agreement code and again in the header comment. They should be defined once and named, so that the code, the comments and the page cannot drift apart.

Right now agreement() multiplies the mean of rmse_x and rmse_y by 2.1460 and 2.4477 when the smaller is at least 0.6 times the larger, and rmse_z by 1.6449 and 1.9600. The header comment on CircularRule::approximation repeats 0.6, 2.1460 and 2.4477 by hand. If someone edits one copy, the others go stale without any warning. I'll put named inline constexpr doubles in the header, in the photo2eo namespace, for the four factors and the ratio. I'll note beside them that the page quotes four decimals for the factors and one for the ratio. The enum comment will then refer to the names instead of the numbers.

I'm keeping the values exactly as they are, not recomputing the factors from normal quantiles. The output should match the published page, so results do not shift. The exact branch's 0.90 and 0.95 probabilities stay literal, because they are probabilities, not NSSDA factors. Existing tests should still pass unchanged. A test can pin the boundary where smaller equals 0.6 times larger, which must still take the approximation branch.